The admission tests depend on the demo database's service types. They expect twelve types, "GİRİŞİMSEL İŞLEM" at position 3 of the group filter with colour 14479615, and type 9 (LABORATUVAR) coloured 13172735. If anyone edits, adds or recolours a type in the demo data, these tests break even though admission works fine. I want the tests to build their own service type with a known name and colour and check the group filter, the colour lookup, the filtered picker and the colourless case against that type. Then they hold no matter what the demo catalogue contains.

Right now several tests in TestAdmission hard-code facts about the demo data's HIZMETTUR table. The group filter test expects exactly 12 + 2 entries. It checks that index 3 is "GİRİŞİMSEL İŞLEM" with a particular colour and that serviceTypeColour(9) returns 13172735. It builds a service with HIZMETGRUPKOD 9 and filters on 9. The reception test expects secim() to hold 14 items. pickerSearchAndEnterAddLines picks index 9 and compares the background to colorFromStored(13172735). colourlessServiceTypeKeepsTheNormalLook nulls the colour of turno 9. All of these are accurate only while the demo database stays as it is today.

The fix follows the pattern the fixture already uses for clinics and doctors. I create a service type once in initTestCase, inside the template transaction, so every fresh() copy has it under the same key. The builder needs a matching helper that takes a name and a stored colour string and returns the TURNO. That number is also the HIZMETGRUPKOD for its services. I can't just take max+1, because the program numbers types from the HIZMETTURNOSAY generator, and a type it adds later could collide with mine. So the helper advances the generator past the current maximum in one step and uses that value. My type then ends up numbered after every existing one. I keep the TURNO in m_type and the colour in a constant kTypeColour, and the test compares against that colour both as a number and as text.

Since the type is numbered last, I expect it to sit just before "Tüm Hizmetler", at size − 2. I'm assuming the filter lists types in TURNO order, and the test checks this by asserting the text "DENEME TÜRÜ" at that index. I also check its marker against m_type and its colour against kTypeColour. The filter's size is no longer a fixed number. It is the count of rows in hizmettur plus the two fixed entries, and I compute it with a small helper so the fhasta-activation test can share it.

The filter now goes through the index, applyGroupFilter(index) and activated(index), rather than the old literal 9. Before, 9 served as both the combo position and the type number. Those only lined up by accident of the data, and with a generated TURNO they won't. HIZMETGRUPKOD comparisons move from toInt to toLongLong against m_type, because TURNO is a qint64 here.

For the colourless test, the raw exec strings get the type number as a parameter. I run them through db::Query::execute on r.session.ses followed by commitRetaining. That way the reopened thizmettur sees the nulled colour on my type and the empty colours on all the others. I still need to check that r.exec didn't commit on its own in a way this new approach misses.

The tests should pin down three things: that the built type appears in the filter with its marker and colour, that filtering on it shows only services of that group and hides the ordinary visit service, and that the picker paints rows in the stored colour. They should also confirm that none of this depends on how many types the demo data ships with.